Received push messages can be stored by more than one consumer at once: a messages run, a run that was killed but is still going, and the shut-down. They all work on the head of the same queue, so a message can be stored twice, or a different one than the one stored can be dropped. A user's pivot can also pass an older message that is still queued, or move backwards, and then that message is never asked for again. Each queued message should be stored exactly once, and pivots should never pass a message that is not yet stored. A cancelled run should stop between messages and leave the rest queued. New REST clients should also get a send time-out.

Today FMsgListToReceive is a plain vector of messages. StoreFirstQueued peeks at front(), stores it, and then its unqueue lambda erases whatever is at front(). Both ProcessMsgListToReceiveIfApplicable and StoreQueuedAtShutDown loop on it. This is only correct when one consumer runs at a time. If a killed job run is still storing while a new run or the shut-down starts, both see the same front. Both store it, and each unqueue may erase a message the other one never stored. A cancelled run also keeps going until it has used up its count.

I want each consumer to own a fixed set of messages. Each queued entry gets a holder alongside the message. When a consumer starts, it marks every unheld entry with its own identity: the job thread for a run, the client itself for the shut-down. It then works only on that list. When it ends, normally, early, or by an exception, it clears its mark on whatever is still queued, so the next consumer picks those up. I make this an RAII object, because breaking on cancelRequested or throwing must not leave messages stuck. Unqueue then finds the entry by pointer identity instead of taking the front. The raw pointers in the claim stay valid because only the holder ever erases its own entries. I considered a single global lock around the whole storing loop, but that would make a new run wait on a hung killed run. It is better for the new run to skip what the killed one holds.

UpdatePivot has two problems. It reads the queue under FMsgListLock and decides under FLinkLock separately, so the queue can change in between. I take both locks with a scoped_lock. The logic itself is also wrong. It only defers when a concerning message with EDS_ at or before gmt is still queued. Otherwise it moves to max(gmt, deferred), and that can jump past a queued message whose EDS_ lies between gmt and an earlier deferred value. Now I find the oldest queued message for the user, of any time, and compare it with wanted = max(gmt, deferred). If that oldest is at or before wanted, I keep wanted as deferred. If it is also at or before gmt, I don't move at all. Otherwise I move only to gmt. When nothing older is queued, I clear the deferral and move to wanted. Messages held by other consumers count too, since they are still queued.

With several consumers storing, two UpdatePivot calls can read the same row and write in the wrong order. I hold gBofSync's write guard around the read, compare and write. That way the existing "only if later" check really keeps a pivot from moving backwards.

Other changes follow from this. The header gets the holder-carrying entry struct, the claim class, StoreClaimed and Unqueue in place of StoreFirstQueued. OnReceiveMessage pushes a struct. The shut-down logs the claimed count, not FMsgListCount, and returns when it can claim nothing. Separately, CreatePnsClient passes a new SendTimeoutMs alongside the connect and receive time-outs. The Create overload taking it probably needs checking.

Tests should pin down several things. Two consumers running over one queue store every message exactly once. Messages a cancelled run did not reach are stored by the next run. The shut-down leaves alone what a live killed run holds. A pivot never passes an unstored older message, including the case where an earlier deferral exceeds that message's time. A pivot is not lowered when stores finish out of order. The existing case should still hold: a message that fails to store keeps its users' pivots and comes again once fixed.